When a port list is bound to more checkbox bits than the device's value contains (for example a stand-alone switch answering 8 octets where a stack's 96 are bound), showing the value fails with error -519. Writing it back also keeps stale bits. Bits past the end should read as unchecked. Writing should keep the value's length unless a bit past its end is set, so stand-alone switches work with stack-sized bindings.

Right now valuesToControls on a bit-list binding raises -519 as soon as it reaches a bit index past the hex value. The boxes before that index are already set, so the show stops halfway. For "80000001" with bits 0,31,40, boxes 0 and 31 get checked and then bit 40 fails. On write, controlsToValues extends the value to fit the checked bit, so "80000001" with box 40 checked becomes "800000010080". A port list that is shorter than the bound bits is a normal answer from a stand-alone unit, not an error. So when a bit index is past the value, I'll treat it as clear: uncheck the box and carry on, rather than skip it, because a stale check left from an earlier device would be wrong. On write, I keep the current length when every bit past the end is clear. I only extend when one is set. A value that is empty, meaning never read, takes the length the highest bound bit needs.

The test should pin down several things. The show returns 0 and clears a box that was pre-checked past the end. Clearing box 0 and writing gives "00000001", so the length stays the same. Checking box 40 extends to "000000010080". An empty value with box 40 unchecked writes "000000010000". Wherever else -519 is relied on for bit lists probably needs a look, since that code is no longer raised here.